Bare library names such as "wbprobe" or "..\lib\mifprobe" are passed through unchanged today. As a result, the loader looks for a file that doesn't exist and never finds the "libwbprobe.so" sitting beside the program. These names should map to the native "libX.so" form. There should also be a way to map program names, which only drops ".exe" and fixes slashes, without turning anything into a library name.

Right now MapLibraryName turns '\' into '/', splits off the directory, and rewrites only ".dll" (to "libX.so") and ".exe" (stripped). Every other name is left as it is. So "plain" stays "plain", and the base "x" in "dir.dll\x" stays "x". That is wrong for a bare sibling library name. I'll add one more branch: a non-empty base with no '.' at all becomes "lib"+base+".so". Checking for the absence of any '.' keeps native names like "libz.so.1" and odd ones like ".dll" untouched. The empty name still maps to "".

Once bare names get the library prefix, that mapping is no longer right for executables. "demosvc" must stay "demosvc". So I'll factor the slash conversion and directory split into a shared helper and build a separate MapProgramName on top of it. It only strips a trailing ".exe" in any case, so "x.exe.bak" and "a.dll" stay unchanged. The tests should pin both tables, including the directory cases and null input. Callers that map program paths probably need to move to the new function, and that still needs a look.